The chart's foot (legend, date line and place line, plus the compass box) can overlap sky labels, or labels can spill past the chart's edge, and tests have no way to find out where texts land on screen. I want a way to see every drawn text's position so these layouts can be pinned down, at various zooms and dpi.

DrawChars today copies the text into drawCharsText and calls platform::TextOut when drawDC is set. Nothing records where the text went. Tests can read drawCharsText afterwards, but that holds only the last string, with no position or size. To check that the date and place lines sit at the field's foot, and that no label crosses them or the chart's edge, a test needs every text's target window and its box. I'm adding a single function-pointer hook in the header, set and cleared through a setter that returns the previous watcher so tests can restore it. A plain function pointer keeps this cheap. When it is null, the only added cost is one branch.

The box is x, y with the width and height from platform::GetTextExtent on the same DC. I only call the watcher when drawDC is non-null, so null DCs still draw nothing and report nothing. I pass the target from GetDrawWindow(), because the sky field draws on an offscreen and the compass box draws on a window of its own, and the tests have to tell these apart. Tests should check the place line ends within the field's last rows, the date line sits just above it, and no label meets the foot's lines or the compass box, at 96 and 192 dpi.